In the Print Bracket window, pressing Escape does nothing, although the Options window already treats Escape as Cancel. Escape should press Cancel and close the print dialog, the same as clicking Cancel. The Standings window should do the same with its Close button. The two separators in the print window also carry the meaningless names "Line1" and "Line2". They should get descriptive object names that tests and accessibility tooling can rely on.

Right now OptionsWindow wires Escape by hand: it creates a QShortcut for Qt::Key_Escape on the window and connects its activated signal to the Cancel button's click. PrintWindow has no equivalent. Its m_cancel button only reacts to clicks, which run closePrintDialog. StandingsWindow's m_close is the same. Copying the two-line QShortcut block into each window would work, but it would leave three copies of the same idea. I'd rather move it into a small helper next to addButton and addPlainLabel, taking the window and the button. Then OptionsWindow, PrintWindow and StandingsWindow all call it. Routing through the button's click keeps one path to closePrintDialog, so Escape and the mouse can't drift apart. The shortcut is parented to the window, so its default context covers the whole window. Escape should fire even when focus sits in the bracket list or the checkbox.

While I'm in PrintWindow I'll rename the separators to printSeparatorTop and printSeparatorBottom. The layout test looks these up by name, so it has to follow. A new test should show the Print window through t.windows and show the widget. It should make the window active, because shortcuts only fire for the active window. Then it sends Key_Escape with QTest and asserts that WindowId::Print is no longer visible. The test file needs the QTest include.